When the report library's print entry point isn't installed, list windows still show a print button and a separator in their toolbars. That print command does nothing useful there. The toolbars should look exactly as they did before printing was added, with no dead print control or stray separator.

Today, in TListFrm::FinishWindow, any window with a positive m_printing.Group creates the print action through TPrinting::NewAction. It then adds it to the bars with AddToPlaces and follows it with AddSeparator, whether or not printing can actually work. On a setup without the report library, users therefore see a print entry that can't do anything. I'll still create m_print, since other code probably refers to it and enabled-state logic may touch it. Only the placement and the separator will depend on TPrinting::Installed(). That keeps the bars identical to the pre-printing layout when the library is missing.

The asset records frame gets the same treatment. Instead of adding the action to the popup menu and toggling its visibility, it adds the action to the menu only when printing is installed. Hiding via setVisible in the toolbar is the alternative, but the separator would still need handling, and not adding the action at all is simpler. A test should check two cases for a window with Group > 0. When printing is not installed, the bars contain no print action and no extra separator. When it is installed, the print action comes before a separator and the close action.